The Cometrow test file works out the lost-life note ("The ship crashed!") with its own private helper. That helper walks the raw draw-list floats by hand: it reads record offsets and the font slot, and matches the note's colour. The shared game test fixture already knows how to read draw records, so this logic is in the wrong place. Other game tests cannot reuse it, and it is tied to the raw float layout. The note check should come from the common test fixture. It should also let a caller skip the alpha value when it is not needed.

Right now `LossNote` is a free function in this test file. It takes the game and loops over `game.drawList` in steps of `kRecordFloats`, up to `drawCount`. It indexes each record with `REC_KIND`, `REC_R` and the other offsets. It keeps only font-slot glyphs drawn in the colour 255/240/200, turns each frame back into a character by adding 32, and writes the alpha of the last glyph through a pointer. Because spaces draw no glyph, the crash note reads as "Theshipcrashed!". The function writes to `alpha` without checking for null, so every caller has to pass one.

I want a `GameTest` method, `DrawnLossNote(float* alpha = nullptr)`. It should be built on the fixture's own `RecordCount()` and `Rec(i)`, which return a `Record` with named fields, and not on raw offsets. This ties the note's colour and glyph rules to the fixture's record reader in one place, and any other game test can ask for the note. I will keep the filter exactly the same: the kind must equal `game->fontSlot`, and the colour must match exactly. That way the spelled text does not change. When alpha is null the method skips the write, so a caller that only checks the text can leave it out. The header comment should say it returns "" when nothing is drawn, and that spaces are left out.

In this file I delete the local helper and replace each call with `DrawnLossNote(&alpha)`. The test itself stays the same. The note is empty before a crash. After the first crash it reads "Theshipcrashed!" with alpha 1, and it then goes away within a bounded number of ticks. It stays empty on the second crash. These assertions pin down that the fixture method behaves like the old helper.